Graph messages, setting codes, value codes and text codes are passed around the graph hub, the graph windows and the tests as bare integers. A reader meets numbers like 2, 45, 201 or 227 and has to remember that they mean zoom, focus, X start or Y units. Nothing stops a value code from being passed where a message is expected. Each of these code families should become a named, distinct type. Toolbar key lookup should return a named message, with an explicit "none" result for unknown keys. Code and tests should then say what they mean and fail to compile when codes are mixed up.

Right now GraphHub::SendCurGraphMsg, currentGraphSetting, currentGraphValue, currentGraphString and SetCurGraphString all take a qint32. FocusCurGraph and ResetToolbarAndFocus hard-code 45. CopyPointsToClipboard asks for string 227. GraphWindow::ProcessMsg switches on raw case labels 1 to 10, 43 to 45 and 61 to 64. It guards the toolbar reset with "code >= 1 && code <= 10 && code != 5 && code != 7". toolbarKeyCode walks a bare array of names and returns index plus one, or 0 for an unknown key. The tests repeat the same magic numbers: 2 and 3 in the reentrancy view, 106, 201, 227 and 226 in the relay list, and 45 as the expected last focus message.

The underlying problem is that four unrelated code families share one type. Their meaning lives only in people's memory. I want separate scoped enums for messages, boolean settings, numeric values and text fields: GraphMessage, GraphSetting, GraphValue and GraphText. The compiler can then reject a value code passed to SendCurGraphMsg. A thin typedef or a set of named constants over qint32 would make the numbers readable, but it would not catch that kind of mix-up. That is why I prefer enum classes.

One subtlety is the range check in ProcessMsg. The "is this a toolbar button" test relies on the toolbar messages being contiguous from NormalMouse through ShowDelay. So the enumerators have to keep that ordering. Enum class values compare fine with the relational operators, so "code >= GraphMessage::NormalMouse && code <= GraphMessage::ShowDelay" still works. Unzoom and Print are still excluded by name, and I'll add a short comment explaining what the check means. The DrawArrow/DrawLine case needs its own braces once I introduce a local bool. HandleSelected2ptFunction receives the message, so its parameter type probably has to change too. Its internals need a look.

For toolbarKeyCode I'll switch from index arithmetic to a table of name/message pairs. The mapping then no longer depends on array position. Unknown keys return GraphMessage::None rather than 0. The lookup stays case-sensitive, so "showdelay" must still map to None, as must "Open" and the empty string. Once the return type changes, callers that compare the result with 0 will need updating, and I still need to check where those are.

Beyond the hub and GraphWindow, everything that forwards these codes has to follow. That includes DataSet's SendGraphMsg, graphSetting, graphValue, graphString and SetCurGraphStr, the HeadlessGraphView test double and its Messages() vector, and dGraphValuePE in GraphWindow::SetData, which will now take GraphValue::XStart and XEnd. The test fixtures print failures through gtest, so comparing enum vectors with EXPECT_EQ should still compile, though failure output may show raw bytes unless a printer is provided.

The tests should pin down several things. The busy flag must still drop a nested message: sending Zoom from the reentrant view must record only Zoom and not the nested ShowDataValue. It must also clear after a KvError thrown for a missing graph. Every relay without a current data set should still fail, now using typed codes. WindowOperations should confirm that the toolbar reset ends with a Focus message. The code table test should map each of the ten toolbar keys to its named message and the three unknown keys to None. The toolbar test should check that each button sends its named message to the current graph only.